The server's default installer file name and signature suffix are hard-coded in its option parsing. The client builds its download paths from a shared wire contract. Nothing ties the two together, so a rename on one side silently breaks updates. Both sides should draw these names from one place.

Today, when no installer is given, parseServerOptions falls back to the data folder joined with the literal "qztsetup.exe". When no signature is given, the signature path is the installer path with a literal ".sig" appended. The update client builds its installer and signature URLs from constants in protocol/wirecontract.h. The server's idea of those names is therefore a separate copy that can drift. I'll include that header and use wire::kInstallerName and wire::kSignatureSuffix instead of the literals.

kSignatureSuffix is probably a string_view, so I wrap it in std::string before concatenating with installer.string(). An explicit signature option must still win, and the suffix must still be appended to an explicit installer path too. I should check that the contract values still equal the old literals, so existing deployments keep working.

A test should pin down three cases: the default installer path, the derived signature path, and an explicit signature overriding the derived one.